Opening a report or other file in the user's text editor is unreliable on Linux. When no desktop handler is available, the program should fall back to the editor named in $VISUAL (or $EDITOR). The file's path must reach that editor as a single argument with its bytes unchanged, even when it contains spaces or characters from the old single-byte code page, as in "Relatório de vendas.inf". When no editor can be started, the caller should be told, so it can report the failure rather than appear to do nothing.

The current opening path probably goes through a desktop handler or a shell-style command string. That breaks in two ways. A path with spaces gets split into several arguments. A name whose bytes are not valid UTF-8, such as the 0xF3 left over from the old code page, gets mangled when it passes through QString or a URL. Headless sessions make it worse: the offscreen platform has no desktop services and often no xdg-open, so nothing opens at all. I want the function in Platform.h, qt::openInTextEditor, to use the desktop handler when there is one. Otherwise it should take $VISUAL, then $EDITOR, and split only the variable's own words, since values like "code --wait" carry flags. The target path is then appended as one raw-byte argument, and the function returns whether a process actually started.

I will not feed the path through a shell or through QUrl. Both are the likeliest places for bytes to be reinterpreted. The path has to stay a std::string and be handed over as 8-bit data, with no decoding in between.

The test pins this down without a real editor. It uses a tiny shell script as $VISUAL, with an extra word after it naming an output file. The script writes its second argument into that file, so I can compare it byte for byte against the target path. PATH points only at the temp folder, so no xdg-open is found and the fallback is the route taken. The script runs asynchronously, so I poll with QTest::qWait until the output appears. A second case sets $VISUAL to a nonexistent program and unsets $EDITOR, and it must return false. I restore VISUAL, EDITOR and PATH so later tests are not affected.